When the segment list fills its index, it prefetches the stored object a few entries ahead, but only the object's first and last bytes. That is enough for objects that fit in one or two cache lines. For larger `Stored` types, the lines in between are never requested, so the later read still stalls on them. Prefetching should cover every line an object spans, whatever its size, and do it the same way as the index walk.

Two places issue prefetches today. `FillIndex` looks `kFillAhead` entries ahead, casts the address of `block.objects[block.slot[next.k + kFillAhead]]` to a char pointer, and prefetches only it and the byte `sizeof(Stored) - 1` past it. The comment there talks about "both its lines should it straddle two", which shows the two-line assumption. `IndexedCovering` does it properly: it steps through the `kFan * sizeof(IndexNode)` bytes of a node's entries in 64-byte strides and then prefetches the last byte. The stride start need not be line-aligned, so the final prefetch catches a trailing line the strides could skip. The gap is that a `Stored` larger than two lines leaves its middle lines unloaded.

Rather than copy the loop into `FillIndex`, I'll pull it into one static helper that takes a pointer and a byte count, and call it from both places. The index walk keeps exactly its current behaviour, and the fill-ahead gains full coverage. For one- or two-line objects, the helper issues at most one redundant prefetch to a line already requested, which is harmless. The helper assumes a 64-byte line, as the existing loop does. It would misbehave for a zero size, since it would prefetch one byte before the start, but both callers pass sizes of real objects. I may update the `FillIndex` comment so it no longer talks about only two lines.

Prefetches are hints, so no test can observe them directly. Tests should confirm that index construction and `IndexedCovering` return the same positions as before, including with a `Stored` wider than 128 bytes. Any speed gain belongs in a benchmark, not in a test.